Reading a large record set from a database is slower than it needs to be. A good part of the time goes to per-value locking that buys nothing, because a connection is only ever used by the thread that opened it. Large reads should get faster without changing results.

Right now `Connection::open` calls `sqlite3_open_v2` with read-only or read-write plus `SQLITE_OPEN_URI`, and nothing else. That leaves SQLite on its default threading mode, and in serialized mode every call on the connection takes and releases the connection mutex. Reading each column value is such a call, so on a big result set that lock traffic adds up to a noticeable share of the time. As far as I know the program has only one thread, and that thread opens and uses each connection. The lock therefore protects nothing, and I can ask for multi-thread mode for this connection only by adding `SQLITE_OPEN_NOMUTEX` to the flags. I prefer that to changing the global mode with `sqlite3_config`, because it is local to the open call and does not depend on when or how SQLite was initialized.

The risk is that someone later uses a connection from another thread. I'll write the single-thread assumption in a comment at the flag so it is visible there. I should also check that nothing else, such as a worker or a progress callback, touches the handle from elsewhere. A test should open both read-only and read-write connections and confirm that reads over a large table return the same values as before.